When another program holds the ledger, the main window's modal windows still open. They open empty or half-filled because they could not read their data, and nothing says why. Such a window should not open at all. Instead the user should be told the ledger is busy, the same way saves, logins and reloads now report it.

Today runModal<Window> constructs the window from its arguments and hands it straight to Modal::exec. Any reads the window's constructor makes against the ledger can fail silently while another program holds it. The user then gets a window showing nothing or stale data, with no hint that the ledger is busy. The other call sites (login, entry save, list save, loadCurrentMonth) are getting a BusyLedgerAction guard around the ledger access, followed by an early return when it reports busy. I want the same pattern here, wrapping only the construction, since that is where the reads happen.

The guard must not stay alive across Modal::exec. Saves inside the modal do their own guarding, and an outer guard would be confusing. Its lifetime would also cover the whole modal session. So I hold it in a std::optional built in place with this, and reset it once the window is built and found not busy. If busy, I simply return and the window is destroyed without being shown. I am assuming the guard tells the user about the busy ledger itself, probably when it is destroyed; that still needs a look. A test should check that a busy ledger during construction means exec is never called and the user is told the ledger is busy.